The mirroring work needs to stage files that some other component writes by name: a download that lands straight at a path, or an unpacking step that creates its output itself. The staging helper today only accepts content pushed through a descriptor it opened. The wanted outcome is that such name-based writers can stage a file with the same hidden temporary, mode, flush and ordered commit as any other staged file. A writer should also be able to report that there is nothing to stage, for example when upstream does not offer the file.

At present staged_files_t::add makes a hidden, unique temporary beside the target with mkostemp and records it in files_. It then applies served_file_mode with fchmod, lets fill write through the descriptor, and flushes and closes. The destructor unlinks anything not yet committed. None of that works for the downloader or an unpacker, which open their destination by path and may replace whatever sits there. I need a way to hand them the temporary's name.

I'll split add into two steps. The first, reserve, creates the temporary, records it and returns the descriptor. The second, seal, does the chmod, fill and flush. add then becomes reserve followed by seal. The new add_by_name reserves a temporary, closes the descriptor and passes the name to write. If write returns false, I unlink the temporary and pop it from files_, so no empty file stays staged and the function returns false. If write returns true, I reopen the name with O_NOFOLLOW and O_NONBLOCK and fstat it. I only accept a regular file with st_nlink of 1, because the writer could have left a symlink, a FIFO or a hard-linked file there. Anything else throws, and the destructor still removes the entry. I then seal the file with an empty fill so it gets the same mode and flush as the other path.

The header needs the public declaration plus the private reserve and seal, and the mirror code will call this through upstream_t::fetch_to. Tests should cover four cases: a false return leaves no temporary and no entry in files_, a replaced symlink or hard-linked file is rejected, a successful write ends up at the target with the served mode after commit, and ordinary add behaves as it does now.